Unpacking a downloaded archive can go badly in ways users notice. An archive whose entries overlap is unpacked as if sound, and it can expand far beyond its size. A stop request is only honoured between entries, so one large entry runs to the end, and an entry cut short leaves a partial file behind. Nothing checks beforehand whether the unpacked archive fits on disk, so a full disk fails entries at random and leaves a broken installation. Such archives should be refused, stops should take effect promptly without leftovers, and an archive that cannot fit should not be started.

Today CUnzipper keeps minizip's unzFile as a bare void* in m_archive, opened through unzOpen2_64 with the CArchiveReader functions, and it walks entries with minizip's own cursor. Neither minizip nor libzip exposes where each entry's local header lies, and that offset is what shows two entries sharing data. So I am moving to libzip for the reading and adding CCentralDirectory, which parses the raw central-directory records with Zip64 applied and fails when the claimed count is wrong or two entries' data overlap. I could keep minizip and make the check a separate step, but then the two readers would open the path separately and might see different files. Instead OpenArchive opens one descriptor, lets m_directory read it, then fdopens it for libzip. The FILE buffer lives in m_archiveBuffer. It is declared before m_archive so that it is destroyed after the archive. ArchiveCloser calls zip_discard, and m_current replaces minizip's cursor.

For stopping, SetStopCheck stores a std::function that CopyEntry asks between reads. A stop or a read or write error makes CopyEntry return false. Entries are written under names built from m_tempPrefix, which includes the pid, plus m_tempCounter, beside their targets, so an abandoned entry is removed instead of left half-written. GetTotalUncompressedSize adds up the recorded sizes and returns 0 when closed. The download thread compares it against m_freeSpace(target) before the first entry and reports "Not Enough Disk Space". The thread now also checks StopRequested inside entries, not only between them.

ModeFor changes too. An entry made on Unix whose mode is a symlink gets the default bits, and the default drops from 0666 to 0644, both less the umask. Tests should pin down several things. An archive with overlapping entries fails to open and counts 0 entries. A stop during a large entry leaves neither the file nor a temporary name. The total size matches the records and is 0 after CloseArchive. A symlink entry is written as a plain file with the default mode. Names made on Windows, detected by MadeOnWindows, are worth checking as well.